Two assertions in the closing-question tests wrap the long expected message in ElementsAre onto a separate, extra-indented line. This differs from how the surrounding expectations read. The message argument should sit on the same line as ElementsAre, so the test file is formatted consistently and easier to scan.

The tests MissingItemsAreOfferedInsteadAndShown and NegativeAmountEndsWithTheMissingItemsQuestion both assert that Shown() contains exactly one message: "Some required items have not been entered. Would you like to view missing items?". In each, the ElementsAre call is broken so the string literal starts on its own deeper-indented line. The string is long, so a line-length rule probably caused the split. The result reads awkwardly next to nearby expectations such as ElementsAre(Missing("Contact Name")), which keep the argument on the same line.

My plan is to pull the literal up next to ElementsAre in both places and leave EXPECT_THAT(Shown(), ...) split the way it is now. This is formatting only. The expected text, matcher and assertion order stay exactly the same, so both tests check the same behaviour. I will not shorten or split the string literal, because the tests must still match the full prompt word for word. No other code depends on this layout.